The message-queue test file does not follow the project's formatting rules, and neither do several neighbouring headers, helpers and tests. It has a one-line function body, and it puts two spaces before the closing namespace comment. Bring it into line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Nothing here changes behaviour. CountTimer is written as a single-line function whose body only increments timerCalls. The file ends with a namespace-closing comment preceded by two spaces. The other files in this set are being reflowed to the same style: function bodies broken onto their own lines, single-statement loop bodies put on the next line, trailing comments set off by one space or aligned, and long argument lists rewrapped at a common column limit. This file should match them, so I expand CountTimer's body onto its own line and use a single space before "// namespace".

I'm not hand-editing to taste. The goal is for the file to be exactly what the formatter produces, so that re-running it leaves nothing to change. No logic, names or test expectations move. The only check is that the tests still build and pass unchanged, and that the formatter reports this file as clean afterwards.